Scene replay can only start from a scenario image that has already been compiled. Callers that have only a scenario source path cannot replay a scene without compiling it themselves. They should be able to start a replay from a source path, either against a given main context or against the application's current script context. They should also be told when nothing was started.

Today StartSceneReplay takes a CScenarioContext and a ready CScenarioCompile image, then nests a new context built from that image. Anyone holding only a source path has to create the compiler, run Compile, and pass the result along. They also have to work out on their own that a failed compile gives an image with no code, which should never be nested. I'm adding an overload taking the main context and a source path. It compiles into a fresh image, returns false without nesting if Compile fails, and otherwise hands off to the existing image overload. That keeps the nesting logic in one place instead of copying it. A second overload takes only the path and uses AppContext().scriptContext. It returns false when that pointer is null, so callers with no running script get a clear no-op.

The path is passed straight to Compile. The new scc compile command converts command-line paths to Shift-JIS before compiling, so callers here probably need to supply game-encoded paths already. That still needs checking at the call sites. Tests should pin down three cases: a missing source returns false and leaves no nested context, a valid source nests one and returns true, and a null scriptContext returns false.